The shared form window carries gridsolve's game inside it: the game session, the moves list, the game window, the background thinking and the new-game and seat commands all sit on it, and are simply null when octoseek uses the same window. That couples a generic window to one program and keeps growing it. Gridsolve's game should become something the program adds to the form window rather than part of it. The window stays usable by both programs. Gridsolve's existing game and look-ahead behaviour, and its tests of that behaviour, keep working unchanged.

This test drives the gridsolve game through the main form window. In start() it takes the game window and the thinking object straight from that window through window->gameWindow() and window->gameThinking(). session() dereferences window->gameSession(), and every test opens a game with window->newGame(...). The record of turns is read as a table widget, with rowCount() and item(row, column)->text(). Every one of those accessors, and newGame and setSeat, is being taken off FormWindow. The window will instead own an optional FormAddition that gridsolve provides, so this test has to reach the game another way.

The window keeps only a generic addition() pointer. Casting that pointer in every test would be noisy, so I reach gridsolve's part through a gameForm(*window) helper. It probably belongs in the shared window support header, next to openWindow, because the moves-window and game-window tests need exactly the same access. From that object I take gameWindow(), call newGame with the same arguments as before, and get the session and the thinking through its controller(). The controller hands out references, not pointers. session() can return controller().session() directly. The thinking member stays a pointer, so I store &controller().thinking().

The record view changes too. It becomes a model-backed view, so row counts go through record()->model()->rowCount(). I read cells through a cellText(view, row, column) helper instead of item(row, column)->text(). The moves-window test reads its QTableView the same way, so one helper covers both. The headers follow the code's new homes: game_thinking.h and form_grid.h from play/, and game_window.h and moves_model.h under ui/qt/game/. I include moves_model.h explicitly, because the test names MovesModel::WordColumn and MovesModel::ValueColumn and should not depend on the game window header pulling that in.

One edge case is the restart test. It calls window.reset() and then start() again, which destroys the window and its addition. The game and thinking pointers held by the fixture then dangle until start() fetches them again. start() already refetches both through gameForm, so the pattern holds, as long as nothing between reset and start touches them. The same goes for the stretch of the dictionary-reload test where it calls window->activateWindow(): state() and activateWindow stay on the window itself, and only the game parts move.

Beyond this file, the other game tests need the same switch to gameForm and to the view-based record and moves tables. The window support header has to provide gameForm and cellText. Whatever builds gridsolve's window has to pass the addition into FormWindow's constructor, where it used to pass the game file name. I should check that the window still forwards Enter, the board-waiting state, being shown and program shutdown to the addition, because these tests rely on Enter filling the list and on the computer answering while the board waits.

What the tests pin down must not change. The value column still fills, the best row is still bold and the list still sorts by value. The filtered list still takes its rows' values, and a cut-short search still reports its depth. A reloaded dictionary still restarts the values. The computer still answers by itself, and undo still takes back both turns. Two computers still play a whole game, stop still pauses them, and a computer seat still survives a restart. Only the route to the objects differs. Any assertion I would have to loosen is a sign that behaviour moved, not just code.